The verification and search tests create a "label differs from its sheet" case by writing new text straight into a plan's label and emitting `labelModifie` by hand. That reaches into the plan's internals and is not how labels go stale in practice. In practice a label goes stale when the equipment sheet changes after the label was written. The tests should build that real situation instead: change the sheet in the base, or add icons through the normal creation path. They should then check that the verification report and its refresh action handle it correctly.

Today `InventaireTest::verification` takes a mutable `Plan`, grabs the label object of the second icon, and overwrites its caption with an invented "SERVEUR…" text. It then emits `labelModifie` itself. The list entry is then found under « SERVEUR ». After a refresh, the test expects the first line to read "SRV-2" again. The unit fixture for `Verification` and the search test in the other files use the same hand-edit trick. That ties all of them to mutable label access, and two of them to a manually fired signal, which probably should not be the way anything outside the plan changes a label.

I'll make the inconsistency come from the data instead. I look up sheet 7's row in `Grille_M` with `iGetLigneFeuille` on `ColM::Numero` and set its `UniteCentrale` to "Tour Modèle X". The label keeps its original text, so the list entry is now « SRV-2 ». After refreshing, the model should appear in the label, and the test checks the fourth caption line with `value(3)` rather than the name on the first line. The plan can then be held `const`, and I need the `GridTable` header.

The unit fixture changes in the same way. It edits row 4 of `m` after the labels are refreshed. It then asserts that the current label lacks the model and the sheet-derived label contains it. The search test stops editing a label caption. Instead it creates a real icon named "Baie de brassage" via `PressionSurface`/`CreateImage`. Since the old icon's label is no longer overwritten, "elec" still finds the icon at `0:icône`, and the test now says so. Along the way, I'll add braces to the multi-line `if` in `RankingIsStable`.